When a layout shows a dialog that was loaded hidden, such as a confirmation box or an options panel inside the main window, the keyboard ignores it. Keys and Tab still go to the controls of the whole window or modal dialog behind it. The focus does not move into the newly shown box, and it does not come back when the box closes. Shift+Tab does not step backward either.

Shown pop-ups should take the keyboard the way real dialogs do. Keys should stay inside the innermost pop-up on screen, Tab should cycle within it in both directions, and the focus should return where it was afterwards.

Right now TakesInput and KeyTarget both scope the keyboard to InputScope. That is the root, or the dialog of the modal run that holds input. A dialog nested under the root that becomes visible is just another subtree, so the focus can sit behind it and Tab walks every control in the window. NextFocusable only ever goes forward through a pre-order list.

First I need a way to say what counts as a pop-up. It must be a UIT_DIALOG with a parent, and then either the layout loaded it hidden (the new loaded_hidden flag set in BuildTree) or there is an active, unended modal run for it on this window in Engine::Get().modal_stack(). A dialog that is visible from the start is content and must not grab keys. That is why I key off load-time visibility and not current visibility.

KeyScope then starts at InputScope and searches downward for shown, enabled pop-ups. Among several candidates it picks the one with the highest shown_seq, so the last one shown wins. It does not descend into a candidate while searching its level; instead it recurses from the winner to find pop-ups nested inside it. TakesInput and KeyTarget switch over to KeyScope. ScopeOf walks up from a node to its nearest pop-up, the modal dialog, or the root, so that Enter and Default handling can act in the right dialog.

NextFocusable gets a backward flag. It simply reverses the collected order, so the wrap-to-front logic still works in both directions. ShiftDown checks the virtual keys 0x10, 0xA0 and 0xA1 in m_keysDown so that Tab can choose the direction.

Elsewhere, Shown stamps shown_seq and, for a pop-up, calls FocusIntoPopup. FocusIntoPopup records the most recent focus outside the pop-up from a bounded focus history. FocusLeavesHidden gives the focus back when the pop-up hides, Unload clears the history, and InputClose now takes a cause.

Tests should cover several cases:
- Two sibling pop-ups, where the later-shown one gets the keys.
- A nested pop-up, where the inner one is used.
- A pop-up that is disabled or hidden, where the parent scope is used.
- A dialog that is visible at load, which never scopes keys.
- Shift+Tab wrapping from the first control to the last.
- The focus going back to the prior control after the pop-up hides.